When the log command falls back to fetching a job's log from the store host over ssh, a host that asks for a password, or an unknown host key that needs confirming, makes ssh prompt on the terminal, and an unreachable host can hang for a long time. These ssh calls should never prompt. They should fail at once, and a connection should time out after a bounded wait, so the command stays usable in scripts.

Today readStore builds the ssh argv by hand in two places. The first is ssh, the configured LogSSHHost, then the storeCommand string, piped into zstd -d -c. The second is the plain-text fallback, ssh, the host, then "exec cat" with the quoted path, piped into cat. Neither passes any option to ssh, so ssh can stop to ask questions on the terminal. I'll add one helper, sshCommand(host, remote), and have both call sites use it. That keeps the two paths from drifting apart. The helper puts -o BatchMode=yes and -o ConnectTimeout=10 before the host and keeps the remote command as a single word after it. Anything placed after the host would be run remotely instead of being read as an option. The helper should probably also run after checkSSHHost has vetted the host, as the code does now. I should check whether any other code builds ssh argv by hand.

For the test, I'll reuse the fake ssh in the test bin directory. It writes each argument on its own line to a file, then emits a zstd frame so the log command still succeeds with "from the store". The test should assert that the recorded argv begins with the four option words, then "gitea", then the test -e check on the ZstPath for job 80. It should also count exactly six newlines, so no extra arguments sneak in and the remote command isn't split into several words.